Small calls that scale rows to unit length can start a parallel team larger than their work is worth. Threads then wait more than they compute. Parallel loops in the harmonize code should size their share of threads by work, the same way everywhere, so small inputs stay cheap.

Right now `unit_rows_parallel` opens one `rt::region`. Its team is the caller's team cut down by `rt::worth(rows * cols, rt::kStreamGrain)`. Each thread it gets then takes a static block of rows. That is a separate path from the one other loops take: label transfer moves to `rt::parallel_blocks` with `call_shares` and a grain of its own. Keeping a one-off region helper only for normalize means two ways to cut work and two grains to tune.

I will drop the helper. In its place I add a grain constant for unit rows, 65536 entries, which is roughly 15 µs of work. `NormalizeRows` will call `rt::parallel_blocks` itself with `call_shares(team, rows * cols, kRowsGrain)` and run `unit_rows` over each block. The `rows == 0` early return stays. `call_shares` and `parallel_blocks` are defined elsewhere, so I need to check how they treat a tiny `rows * cols`: it should come down to a single share run in the calling thread. A test should pin down that output matches the serial result whatever the team size. It should also cover zero rows and all-zero rows, which give NaN through `ZeroRow::nan`.